Two Unix source files each carry their own private copy of the logic that resolves XDG base folders: use the XDG variable if it holds an absolute path, otherwise fall back to a folder below HOME. The copies have already drifted. One reports "unknown" as an empty optional, the other as an empty string, and the home folder is checked in yet more places. We want a single shared definition of XDG base folders and the home folder, so every caller resolves them the same way and a future fix lands everywhere at once.

In the system-folders file, `xdgFolder` returns the variable's value when it starts with '/', else HOME plus a fallback suffix, and `std::nullopt` when HOME is not absolute. `desktop()` separately reads HOME and applies `isAbsolute`. The launcher's font-setup code keeps its own `xdgFolder` built on `std::getenv`. That one returns "" on failure, and it gets at the home folder by calling itself with "HOME" and an empty fallback. The rule is the same in all three places, but each spells it out differently. That invites divergence, for example if one copy begins rejecting empty or relative values in another way.

I'll move the rule into a shared util header with two functions. `Xdg::baseFolder(variable, fallback)` returns `std::optional<std::string>`, and `Xdg::homeFolder()` returns the absolute HOME or nothing. I'm choosing optional over the launcher's empty-string convention because an empty path is an in-band sentinel that callers can concatenate by mistake. So the launcher's `below` lambda will take an optional and dereference it. `desktop()` will use `homeFolder()` and pass `*home` along. `applicationData()` and `desktopFromUserDirs` switch to `baseFolder`. The file-local `isAbsolute` and `environment` helpers stay, because `desktop()` still checks its explicit folder with them.

Edge cases a test should pin down are all about `baseFolder` and `homeFolder`. An absolute XDG value wins. A relative or unset value falls back to HOME plus the suffix. An unset, empty or relative HOME yields nothing from both functions. The fallback suffix has to be appended exactly, with no doubled slash. For the launcher, a missing HOME must leave out the home-based font places rather than push paths like "/.fonts". Other Unix callers may have private copies of their own, and those still need a look.